Today the dev command starts one `wrangler dev` process for every worker in the project. A project with several workers therefore pays one process per worker, and every worker starts and reloads on its own. The dev server should run all workers together in one local runtime when it can. It should print the same kind of per-worker table, say plainly which workers answer 503 and why, report each reload with how long it took and which workers recovered or broke, and shut down cleanly on Ctrl+C or when output closes. When one runtime cannot be used, it should fall back to the current per-process behaviour and say why, where that is worth saying.

Right now startDevServer checks the port, prints the frame and lists each worker with its URL, starting at the base port and counting up by index. It then always goes into the per-process session built on devserver::SessionEvents, with the `announced` flag guarding the ready table. That path launches one wrangler dev per worker. Nothing in this function lets the workers share a runtime, so the whole cost of the multi-worker setup comes from that one structural choice.

I want a branch right after the URL list. devserver::chooseRuntime gets the project root (or "." if there is none), the remote option, and whether the config has its own build command: MainBuild::ProjectOwn when cfg.Build is set, MainBuild::Generated otherwise. It returns a RuntimeChoice. An empty fallbackWhy means I print the lightning line and hand off to a new runRuntimeSession. Otherwise I go on into the existing process path, first printing "One wrangler dev per worker:" with the reason when worthSaying is true. Putting the decision behind one call keeps startDevServer thin. It also leaves the old path in place, which matters for remote mode and custom builds that the runtime probably cannot cover yet.

runRuntimeSession gets the current directory, calls prepareRuntime with the workers, port and hyperdrive map, and builds a DevRuntime with RuntimeEvents. Output text is passed through say. The status callback records whether a "ready" event arrived and the milliseconds of a "reloaded" event. The loop runs step with kStepMs and the signal fd plus stdout as wake descriptors. It resets the two flags before each step, so one step announces at most one ready and one reload. After the step it prints the table, the reload report, or every kProgressEvery a "Still starting" line, but only while runtime.ready() is false. A signal stops the runtime and returns ok. A closed output stops it and fails with a message saying the dev servers were stopped. I deliberately reuse the shape of the process session, which means the same signal catcher, outputGone and progress cadence, so the two modes behave the same for the user.

The announced table pads names to the widest one. runtimeStateText gives each row "starting", "ready" or "answers 503:" plus the first line of why. A worker counts as failing when its why is non-empty. If any worker fails, I warn with singular or plural wording, tell the user the others keep running, and still print the Ctrl+C hint. The reload report compares against the failing list from the previous report, so only changes get a line: a tick when a worker recovers, a cross with its first error when one newly breaks. After that the list is refreshed. One edge case is a reload that lands before the first ready; failing is still empty there, so any broken worker is reported as newly failing, and that seems fine. When step fails I return its error without calling stop. That is probably fine if DevRuntime cleans up in its destructor, but it needs a look.

Both new headers are needed: optional for the reload value, and the runtime header. std::find and std::max lean on includes I should check too.

For tests, the existing end-to-end tests assume per-process behaviour, so they need to pin it. I set OAKHOLLOW_DEV_MODE to "processes" in the fixture env, which probably is what chooseRuntime reads. The Postgres connection-string test should loop over "processes" and "runtime". In both modes it should check that the worker returns the expected JSON, that the generated-wrangler.toml line appears, that the password is never printed, and that SIGINT leaves nothing behind. The runtime's own behaviour gets its own test file.